The automatic discard picker in the referee works out each card's face index again and again. It does this for every deck record, even records it then ignores. A face index at or above the tracked range can also reach the per-suit tally with no upper bound. I want discard picking to use one face mapping, fixed when the referee's rules are set up, and to stay inside its tally arrays.

Right now PickDiscard calls CardToIndex(card, 0) inside the see lambda, and a second time for every record in rules_->Deck(). That second call runs before the laid check, so it also covers cards that are not laid. The seen counts are bounded by k > 0 and k < kAutoIndexCount. The suit count only checks k > 0 before it bumps suits[k / 10], so a large index can walk off that array. I plan to build a small table once in the constructor, right after rules_ is chosen, holding the face of every card id below a fixed limit. A FaceOf accessor reads that table and falls back to CardToIndex for ids outside it, including negative ids. The face mapping probably depends on how the rules are set up, and building the table after MakeDornaRules or MakeVelkaRules keeps it tied to this referee's rules. I choose a table over caching inside the lambda because other call sites can later share it.

The loop over the deck should skip records that are not laid first, and only then look up the face. The suit count should get the same upper bound as the seen counts. I still need to check that kAutoSuitCount really covers (kAutoIndexCount − 1) / 10. The lambda has to capture this so it can call FaceOf. A test should check that, for each variant, FaceOf matches CardToIndex(card, 0) over the table range. It should also check that a melded card whose index is too large for the tallies is skipped.